When a supported device is plugged in, the main window stops responding while the program waits and retries to find the device. A removal that happens during that wait cannot cut the search short. The search should run without blocking the window, and it should end when the device is unplugged.

Today DeviceRow::OnDeviceIN walks the model's definitions and, for each one that gets a driver, sleeps kArrivalSettleMs. It then loops up to kArrivalAttempts calls of FindDev with a kArrivalRetryMs sleep between them, all on the calling thread. That thread is the dialog's message thread, so WM_DEVICECHANGE, painting and the tray all stall. A removal cannot be seen until the loop finishes.

I'll turn each arrival into pending state that can be resumed: the definition being tried, its attempt count and when the next attempt is due. The dialog already schedules work with SetTimer, as with kAutoApplyTimer, so a timer fits better than a worker thread. FindDev and the page creation stay on the UI thread.

On the dialog side, CVundroDlg needs its own timer ID and an override of the view's scheduling hook. OnTimer kills that timer and forwards it to the row unless the program is exiting. The base view returns false, so a view without a timer, like the tests' default fake, still waits inline.

Edge cases:
- a second arrival of the same VID/PID while one is pending
- a definition exhausting its attempts and moving on to the next one after retiring its driver
- the last device leaving while arrivals are pending, where the exit must wait until they all end without a find

Tests should pin the timer request, that no sleep happens when a timer exists, and that a removal ends the search.